The inbox worker keeps a stale database connection after some failures. A file replaced or emptied under it, or tables the site recreates, leaves every later pass failing, and the same error is logged each pass. Failed passes should recover by themselves, with failures logged once and recovery noted.

Today the worker closes its connection only when `FileFailed` says the last error concerns the file itself. `FileFailed` reads `m_lastFailure`, which `Execute` and `Failed` record. It covers `SQLITE_READONLY_DBMOVED` and the primary codes `READONLY`, `CANTOPEN`, `IOERR`, `CORRUPT` and `NOTADB`. Other failures keep the connection open. A missing table is probably a plain `SQLITE_ERROR`, and a schema read before the site mended it is the same case, so those keep it too. Each pass then meets the same stale state, and every pass writes its error line. Adding codes to that list would chase symptoms.

The rule I want is simpler. If a pass leaves any item at `ItemFate::Keep`, close the connection, and the next pass reopens it through the existing `Reopen` path. That drops `FileFailed` and `m_lastFailure` along with every place that sets or clears it. The cost is that a merely locked database gets reopened as well, which should be cheap. Logging moves behind a failing flag: a failure is logged only when it starts, and a recovery line is written once a pass commits again.

A test should replace the database file under an open connection, and separately drop and recreate the tables. It should pin down that kept items are stored on the next pass and that the error is logged once across several passes.